On modules with time-shift channels, the exclusion-program list still offers the program chosen in the output list. That program is the source of the delayed copies, so excluding it makes no sense and it should be left out of the offer. That source has to be located in the composition's output program list by its input and program number, not by the built list's row index.

Today, when the exclusion list opens, the window calls chooseExclusionProgram with the composition's output list and a channel lookup. It never passes the notOffered argument, so every program is offered, including the time-shift source. The row chosen in panel 7 indexes the built output model, not the composition's output list, and the two need not line up. So I can't pass the row number through. I'll add a small helper, entryOfProgram, that formats the input program number with psi::hex4 and scans the entries for a matching input and programNumber. It returns the entry index, or nullopt.

In the window I only do this when the module has timeShift, a built output exists, and the row is within range. Otherwise notOffered stays empty. The unit test should pin matches on the right input, a miss when the same number sits on another input, and a miss for an unknown number. A GUI test should show the left-out program following the chosen row.